Snapping the filter type to a whole number currently calls setValueNotifyingHost from reactToFilterType. That code can run on the audio thread, inside the very parameter change a wrapper is in the middle of delivering. The wrappers drop a notification made there, so the host may never hear of the snap. Notifying from the audio callback is also unwelcome in real-time code. The snapped whole number should be stored right away. The host should then be told once, later, from the message thread. The realtime test should cover filter-type automation without allocating in processBlock, and its allocation counting should be shareable with other test files.

Today reactToFilterType reads the FILTYP value. If it is not whole, it calls setValueNotifyingHost with the whole number and relies on the listener coming back around to find the value whole. This runs from whichever thread delivered the change. Under host automation that is the audio thread, in the middle of the wrapper's own delivery, where the wrapper drops the nested notification. So the host's view of the parameter can stay at 3.7 while the processor uses 3. The processor side will store the whole value with the parameter's plain setValue, which tells no listener, and hand the host notification to a filterTypeSnapNotifier that the message thread drains through deliverPending.

This test file has its own concern: the realtime allocation test. It replaces the global operator new and delete, including the nothrow forms, with a thread_local flag and an atomic counter. The host-load tests now want the same counting, and those replacements cannot be defined twice in one binary. So I move them into a shared tests/realtime/AllocationCounter.h and have processCounted return allocationCounter::countedCall wrapped around the changes and processBlock. Whatever flag handling that helper does, it has to keep counting to the calling thread so that other threads' allocations don't leak into the count. Keeping the counter per file would be simpler, but it would break as soon as a second test target links both files.

Next, the test has to exercise the new path. Each block I automate FILTYP, alternating 3.7 and 2.0, so 3.7 is snapped inside the counted region every other block. That checks that the snap and the notifier's snapped() call do not allocate on the audio thread. The notifier must probably be preallocated or atomic-only, which still needs checking in its implementation. I also call deliverPending outside the counted region, when block % 50 == 1, to stand in for the message thread. That way pending state gets consumed and re-armed across the run, rather than piling up once and never clearing.

There are some edge cases to keep in mind. Several snaps before the message thread runs should give one notification of the last value, and the parameter-reaction tests pin that down separately. If deliverPending ran while processBlock was counting, its allocations would be charged to the audio path, so it stays outside countedCall. Automating 2.0 produces no snap, so the alternation also covers the case where the notifier is left untouched.

What the test pins down: processBlock plus host automation, with a filter type that gets snapped, reports zero allocations on every block. That holds even while the message thread's delivery is interleaved between blocks.